The test that checks how the end of the application keeps user changes ahead of a following event covers only three changes: a user property set, the user ID set, and a user property removed. It does not cover a withdrawn ad-personalization consent. That consent reaches the worker as the "_npa" user attribute with an integer value of 1 and origin "auto". Because this case is not tested, nothing shows that the event after such a withdrawal is stored together with it and not ahead of the queued configuration answer. The test should cover this case as well, so the consent cannot silently fall out of order.

The test queues a configuration's answer on the worker and then makes one change: setting "level" to "2", setting "_id" to "u-7", removing "level", or nothing. After that it logs a "level_up" event. It then reads the bundles in raw_events and collects the user attributes each bundle carries into a map from name to value. The expected map for each case records which attributes the stored event went out with. The key case is the one where the event waits for the change and is stored with it. The answer's turn may only store events ahead of work whose order with them does not matter, and a user-attribute change is not such work.

A withdrawn ad-personalization consent is one more change of this kind. What it hands the worker is an "_npa" attribute with origin "auto" and the integer 1. It goes through the same setUserAttribute path, so it should already behave like the other changes. But it is still worth pinning down, because it is the change where getting the order wrong matters most: an event stored without "_npa" goes out as if consent were still granted. I am adding a fifth Change value for it. Its switch arm builds the attribute with MSRUserAttribute::initWithOrigin and an MSRValue holding int64_t 1. The expected attributes are "level" as "1", carried over from setup, and "_npa" as "1".

One thing in the collector has to change. The take lambda currently reads every attribute through kStringValue and falls back to an empty string. An integer-valued "_npa" would therefore show up as "", and the comparison would fail or, worse, pass against the wrong expectation. I am having it check MSRPBHasField on kIntValue first. When that field is present, it formats the value with std::to_string of MSRPBGetInt64. Otherwise it keeps the string path. I chose this over adding a separate integer map because the existing cases stay unchanged, since their attributes are strings. The expected values can also stay a single string map. The "1" for "_npa" then reads just like the "1" for "level".

I am not changing the ordering logic itself; the test only states what it must do. If the worker ever treated a consent-driven attribute as order-independent, this case would catch it. It would catch it either as a missing "_npa" on the event's bundle or as the event landing ahead of the answer. The boolean field stays false for this case, as it is for the other changes, so the event is not expected to go ahead.

The comment at the top of the file needs to name the consent's "_npa" among the changes it lists, so the file's description matches its cases. The rest of the loop, from setup through the final comparison, runs the same way for the new case. Because the manual executor fixes the order in virtual time, the result is deterministic on every run.